Today tavro-desktop allows only one running instance per user across all of that user's desktop sessions. A second session for the same user, such as a test session running beside the real one, has its launches handed to the instance in the other session. Each session should keep its own running instance.

At present `address_for` builds the abstract socket name from the application name and `geteuid()` alone. Every session of one user therefore meets at the same socket, and whichever session started first takes all later launches. I want the session to be part of that name. I will derive a session key from `XDG_RUNTIME_DIR`. If that is unset or empty I fall back to `HOME`, and if both are missing I use an empty string. I hash the value with FNV-1a into 16 hex digits and append it after the uid. Hashing keeps the name short. The name is cut to fit `sun_path`, and a long raw path could get truncated into a collision. The uid stays in the name, so only peers of the same user are still heard.

The header comments need to say "per user session", and `acquire`'s comment should mention that the session is added. A test should check that two different `XDG_RUNTIME_DIR` values each get a primary instance. It should also check that the same value gives a second launch that is handed over to the primary, and that an empty runtime dir falls back to `HOME`.